Test cases and the judge choice are one workspace-wide list today. When I switch between solutions for different problems, every file sees the same samples and the same comparison settings. Fetching a problem's samples overwrites the shared list. I want each file to be able to keep its own cases and its own judge choice, and those must survive a restart through the save file. Documents written this way still have to load in older versions, which should simply keep using the shared list. An entry for a file the document doesn't hold should be ignored.

The save file today writes `files`, `folders`, `openTabIds`, a single `testCases` array, an optional `selectedFileId`, and an optional `judge` object. `judge` is written only when it differs from the default `JudgeChoice`. `readDocument` pulls those into `DocumentLists`. `decodeWorkspace` then decodes them strictly: any malformed piece fails the whole document, and the reader accumulates where it went wrong. There is nowhere to put cases that belong to a single file. So once the in-memory side can hold a per-file `CaseList` in the snapshot's `ownCases`, that state is lost on save.

I'll add an optional top-level `fileCases` array rather than change the shape of `testCases`. An older build already reads past unknown keys and keeps the shared list, so documents stay loadable backwards. I write the key only when `ownCases` is non-empty, which keeps documents without own cases free of the key. Each entry carries a `fileId`, its own `testCases` array, and a `judge` object only when that judge isn't the default, mirroring the root. I iterate `snapshot.files` rather than the `ownCases` map so the order follows the file list. A side effect is that an `ownCases` key for a file not in the snapshot is never written. The encoding loop for the shared list moves into a small `encodeTestCases` helper so both places use it.

For decoding I reuse `decodeTestCases` and `decodeJudge`. Both currently hard-code their error location ("testCases", "appdata.judge"), so I give each a location parameter defaulting to the current string. Errors inside an entry then read like `fileCases[i].testCases[j]`, and existing call sites and messages stay the same. Decoding stays strict: a non-object entry, a missing `fileId` or `testCases`, or a bad case or judge inside fails the document, like the rest of the format. The judge decode gets `loaded.files`, so a program file it can't find falls back the same way the root judge does. That means `decodeFileCases` must run after `decodeFiles`; putting it last in the chain does that.

There are edge cases. An empty own list becomes one blank `TestCase`, as the rest of the app expects a list never to be empty. A `fileId` that parses but names no held file, or doesn't parse as a UUID at all, is dropped quietly instead of failing. That fits the task: the document stays usable even if a file was removed without its entry. An unparseable `fileId` only counts as a failure if it isn't a string at all, since `require` checks the type only.

The snapshot and `LoadedWorkspace` types need an `ownCases` member, and aggregate initializations of `WorkspaceSnapshot` elsewhere need one more field. The regression test that rebuilds a snapshot is one of these. The workspace store's save path, the case book, the problem session and the case model are changing around the same idea. My part here is just the format.

Tests should round-trip a snapshot with own cases for one file: its input, its case id, and its non-default judge comparison all survive. They should also pin that an own entry keyed by an id that isn't a held file, such as a test case's id, comes back absent, and that the shared `testCases` are untouched. The strict-decoding list gains a `fileCases` entry missing its `testCases`, which must fail the whole document. The byte-exact regression test keeps passing because an empty `ownCases` writes no key.